Model servers started by the memory process can outlive it. When the process shuts down, the final sweep that stops every spawned server races with threads that are still starting new ones. A start that finishes just after the sweep leaves a server running with nothing left to stop it, and a start can even begin once shutdown is under way. The last sweep should be final: after it begins, no new server starts, no start already in progress leaves a process behind, and nothing the process launched is still running once it ends.

Today `kill_spawned_llms` takes a snapshot of the registry, stops those servers, and erases them. Meanwhile `spawn_llm_server` can be anywhere between `proc::Child::spawn` and pushing its handle into `r.procs`. If the push lands after the snapshot, the sweep never sees that server. Nothing blocks a fresh call to `spawn_llm_server` once shutdown has begun either. Running the sweep more often doesn't fix this; it only narrows the window. The registry needs a closed state, guarded by the same `mu`, so the decision to register happens under the lock.

I plan to add `kill_spawned_llms_for_exit`. It sets `closed` under the lock and then sweeps until the registry is empty, capped at a few passes. `spawn_llm_server` returns nullopt at entry when starts are closed. Under the lock, just before registering, it checks `closed` again, and if it is set it returns nullopt so that dropping the handle kills the child. Nothing can register after `closed` is set, so the only reason for a second pass is a sweep that left something behind. Tests keep running in the same process, so they need `reopen_llm_starts` and `llm_starts_closed`. As a backstop for crashes, the child gets `die_with_parent` on Linux. The header comment needs to say all of this.

The test runs three threads that loop on spawning until at least two servers are up, then calls the exit sweep. It then checks that starts are closed, joins the threads, and requires the registry to be empty and every pid the stub logged to end. A further spawn must fail without logging a start. A scoped guard reopens starts so later tests are unaffected.